The mesh-owned array of heap elements only lets callers append a default-constructed element and reset everything. Mesh code needs to move a finished value in, drop just the last element (for example to undo a failed step), and exchange two arrays cheaply. The container should support all three without leaking or double-destroying elements.

Right now MeshOwnedArray holds a BaseArray<T*> of individually allocated elements. Its default Append reserves capacity first, so the inner append cannot fail. Reset walks the pointers, destroys each element and frees it. There is no way to hand over a built value, remove one element, or exchange contents. For the moving append I reuse the existing Append and move-assign into the new element, propagating its error with ASSIGN_OR_RETURN. That keeps allocation in one place at the cost of default-constructing first, which is acceptable. Pop has to mirror Reset for one element: call the destructor, FreeMemory the pointer, then pop the slot. It does nothing on an empty array, which suits rollback callers. Swap just exchanges the underlying pointer arrays, so it is noexcept and transfers ownership of everything without touching any element.

A test should check that Pop on an empty array is harmless. After Append and Pop the count should drop and the destructor should run exactly once. A moved-in value should arrive intact. After Swap each array should own the other's elements, and resetting both should free each element once.